When saving souzyo.dat from the souzyo set window fails, nothing we check shows how the user is told, or whether their work survives. A failed write should produce exactly one message naming souzyo.dat. The old file should stay as it was and the rows should stay for another try. Closing the window should not drop the unsaved rows. Without this, a failed save could silently lose the user's edits.

The SouzyoSet tests cover the save that succeeds, through Command29, and check that it leaves no messages. They never make the write of souzyo.dat fail. So how the window reports a refused write, and what it does with its rows and the file on disk afterwards, is not pinned down. The frm_hensyu rename is moving to a shared moveFile helper from core/textfile. Its new test uses a test::RefusedSaves guard to make one path refuse. The same guard lets me refuse path("souzyo.dat") here without touching permissions.

The test registers rows A and B, records the file bytes, and opens the window. While the guard is active it clicks Command29. I expect exactly one message, and it should contain "souzyo.dat". The guard should count exactly one refusal, which also catches any retry or second write. The file bytes should be unchanged, and Label2[0] should still read "A". Then triggering menu_w should leave the window visible and add a second message. Whether the save path in frm_SouzyoSet already behaves this way, especially keeping the window open, still needs a look before I rely on the test passing.